The shell tests start the viewer program far more often than they need to. Several short tests each pay for a fresh program run to check one small thing: the restart-from-cache check, the Go To dialog check, and the About, unknown-command and window-manager-close check. This slows the suite as it grows. I want these folded into runs that already happen, so the suite starts fewer programs but checks everything it checks today: menus, captions, prompts, messages, errors, and the saved position and cache after a close.

Each shell test calls Run, which probably launches the viewer with a script and collects its output lines, so every test body costs at least one program start. Three tests here do very little per start. MenusAndCaptionAfterLoadingAndAfterARestart restarts only to send "state". GoToAsksAgainUntilAValidPage loads a 5 × 65 line text just to drive the page prompt. AboutUnknownCommandsAndAWindowManagerClose loads a 200-line text just to try About, unknown commands, a refused key and a close. I can attach each of these to a run that already exists without losing what it checks.

The restart run is the natural home for About and the close. After the restart the cached document is back at page 3, offset -100, in English. So the script can go on with "command 1048", "fly away", "command 9999", "key Space", "key Right", "close-window" and a final "state". The expected output then becomes seven lines: the cache message, the restored state, the About message, the three errors, and the error for the state sent after the viewer has ended. Because the document now has 300 lines, it has five pages, and "key Right" moves from page 3 to 4. The saved "Posicion/Pagina" must therefore be "4" and the cache's PageCount 5, not the "2" and 4 the separate 200-line test expected. The restored state can no longer be found with LastState, because the last state line is now the error. I read it by position as lines[1] instead.

The Go To prompt fits the table-driven KeysAndWheelMoveTheView test, which already reloads the text for each case in one run. I make its text 5 × 65 lines so the prompt's "De 1 a 5" range holds. I then add the prompt sequence as the last case, expecting offset -15 on page 4, which means the wheel scroll is kept. The longer text changes one existing expectation: five "key Right" presses now land on page 5 instead of 4, since a fifth page exists. The other cases should keep their offsets, since they stay on page 1 and that page's layout does not depend on what follows it. Still, I need to confirm that the "-561" end offset and the "-600" after seven PageDowns are unchanged with a full first page.

The inputs are matched over the whole run's output. I have to be sure only the last case produces "input" lines, so the count of five and the texts of the first and fourth prompts still pin the asking-again behaviour. Putting the case last also lets LastState give its caption, "Pagina 4 de 5". I add a comment noting that Go To is the last case, so nobody later appends a case after it and breaks that.

I considered simply leaving the tests apart. But the point of the task is fewer program starts, and the other test files are being consolidated the same way: the marking menu-state test merges into the drag test, and the loading checks merge their missing-file and huge-file runs. The merged names and comments have to say all that is covered now, because a failure no longer points to a narrow test.

For edge cases, the close must still save like Exit, and the state after it must be refused with the "kill starts it again" error. The whole tail of the output is compared as one vector, so any extra or missing message from About or the refused key fails the test. The go-to checks keep the empty answer and the out-of-range answers 0 and 6.